The skinned panel is out of step with the other skinned controls in several ways. Its caption ignores the skin's text rendering: a disabled panel draws its caption in the same colour as an enabled one, and the format flags are built locally rather than from the shared rules other controls use. Graphic child controls are painted by the stock toolkit routine, not the skin's own child painting. While the panel is unskinned, skin commands are dropped, so its skin state goes stale. The background query also answers messages whose pointer has not been checked as coming from this process. The panel should behave like its siblings in all four respects.

Today `WriteText` builds its own DrawText flags. These are expand-tabs, vertical centring and word break, plus left, right or centre from `Alignment()`, passed through `DrawTextBiDiModeFlags`. It then measures the text with `DT_CALCRECT` and places it with `PanelCaptionRect`. It sets the font colour by hand to `FontColor[0]` of the section, or to the font colour when there is no section, and calls `Canvas->TextDraw`. That single colour is the reason a disabled panel looks enabled, and why the skin text treatment is missing. I want the flags to come from the shared `TextFormatFor(this, Alignment())`, with `DT_WORDBREAK` still added, since the panel wraps its caption. The final draw should go through `WriteSkinText` with `Enabled()` and the common data. The measuring pass must use those same flags, or the computed rect will disagree with what gets drawn. I am assuming `TextFormatFor` already folds in bidi and vertical centring. That still needs a look before I drop the local bidi call.

Both paint paths, `PaintCached` and `PaintSolid`, finish with `PaintControls(DC, nullptr)`. I am replacing that with `PaintGraphicChildren(DC, this, {0, 0})`. Non-windowed children then get painted the way the rest of the skin framework paints them. The origin is zero because the cache is copied to the DC at the origin. I do not want to patch `PaintControls` itself, because other unskinned code probably still relies on it.

In `QueryBackground`, the existing comment already says that only a send from this process may name the pointer, yet the code checks only that `LParam` is non-null. I am adding the `IsTrustedPointerCommand(m)` check in front of the cast, so the early return covers both cases. A test should post the query in a way the check rejects and assert the pointer is never written to. It should also confirm that an ordinary in-process send still gets an answer.

`PlainMessage` currently lets `SM_KESTRIXCMD` fall through to the default handling. As a result, an unskinned panel misses the commands that keep its common data current. When it is later skinned, it would start from stale state. I am routing that message to `Common(m)` at the top of the switch. The new comment will say this matches how every other control behaves. I need to check that `Common` does not assume skinned painting when it runs.

For tests, I would pin down four things. First, a disabled panel's caption is drawn with the disabled skin colour. Second, left, right and centre alignment, plus right-to-left mode, still place the text where they did before. Third, a graphic child label inside a panel is still painted in both the cached and solid paths. Fourth, a skin command sent to an unskinned panel updates its common data.